Several GUI test files build the same fake-camera setup by hand. Each one generates coloured H.264 clips with its own copy of the same ffmpeg command, starts the RTSP simulator with a list of mount arguments, then starts one ONVIF camera simulator per stream, pointing it at the RTSP port. The options test that checks exported cameras import into a fresh configuration and stream is one of these. The copies have to be kept in step, and the setup hides what each test is actually checking. The tests should use one shared way to produce a colour clip and to serve clips as simulated cameras, and they should behave exactly as they do today.

At present this test file has its own `makeColourClip`, which runs ffmpeg to write a 2-second 320x240 Annex-B H.264 clip of one colour. The export/import test builds a `serverArgs` vector with the Python RTSP simulator and a `--mount /cN=clip` pair for each clip, starts it through a `ChildProcess`, and asserts that the port is positive. It then starts two more `ChildProcess` instances that run `onvif_camera.py` with a `--stream-uri` built from the RTSP port and the mount path. The streams, audio, and focus-memory test files repeat the same pattern almost line for line, and each of them also carries its own `camera()` XML helper.

I'm moving this into a shared support header, `tests/support/clip_cameras.h`. It provides `makeColourClip` and a `ClipCameras` rig. The rig has a `serve(mounts)` call that takes the plain "/path=clip" mount strings and reports whether the server came up. It has an `addCamera(path)` call that starts an ONVIF simulator for a mount and returns its port, and it owns those child processes so they live as long as the rig. `rtspPort()` exposes the server port for the config XML. I'm deliberately not hiding the mount strings behind something richer, because the audio test appends ",tone" to a mount, and plain strings keep that working with no extra API.

In this file I delete the local `makeColourClip` and collect `mounts` instead of server arguments. The test now asserts on `rig.serve`, and each camera comes from `rig.addCamera("/c" + i)`. The check `ASSERT_GT(port, 0)` stays. The hand-built `<Camera>` element stays as it is, because this test needs its own ids and the escaped "Cam &amp; N" names, so the shared `cameraElement` helper the other files switch to doesn't fit here. I keep `rtspPort` as a local taken from `rig.rtspPort()`, since the element string still uses it.

Lifetime needs care. The rig has to outlive the GUI session's use of the streams, and declaring it as a local in the test body does that. The shared clip command has to match the old one exactly so the colour checks still hold. Nothing new needs testing: the existing test should still import both cameras and see them stream after the refactor.